The core-correction command needs a dialog that shows what the specimens would give before anything is committed, including the η result or the reason it fails. For each test area it should also show the converted strength at η = 1. Today the document offers only applyCores, which changes the job directly.

The document has applyCores, which runs the specimens through correctionFromJob and writes the result into the job. It returns the message and changes nothing when no eta comes out. A dialog that lists the core pairs and the proposed η cannot use that before the user confirms, because every look would edit the job. So I am adding a const previewCores. If no file is open, it returns the same "请先打开文件!" text that applyCores gives. Otherwise it calls correctionFromJob on job_ and *algorithm_, passing an empty set for the fourth argument, and fills a CoreResult for the caller. Because it only reads, undo history and the document state stay untouched.

The dialog also needs fcu,i^c, the area's strength at η = 1. I expose unitEtaStrength, which looks up the area and passes it, with its member, to strengthAtUnitEta. I have not checked whether area() itself guards a bad member index. If it does not, member is cast to size_t without any check. For an area outside the job, the function returns 0.0f.

Tests should cover three things. previewCores must leave specimens and ETA unchanged. Its message must match what applyCores would report. unitEtaStrength must return 0 for indices that are out of range.